The kit text test file has drifted from the project's formatter output, and so have a few other sources. Two table entries in the stored-kinds test run past the column limit. A blank line separates the kit header from the messaging content includes. The closing namespace comment has one space before it instead of two. The file should come out unchanged when the formatter is run, so that format checks pass and later diffs contain only real edits. No test behaviour should change.

The test file is close to the house style but deviates in three places. First, the file's own header, ChatViewsKitText.h, is followed by a blank line and then the messaging content headers. Second, in EveryStoredKindTheEngineDecodesReads, the entries for ZVProfileNotificationMessage and ZVPublicServiceRichContentMessage put the whole decoded call, raw JSON literal included, on one line, which overruns the limit. Third, the anonymous namespace ends with "} // namespace" using a single space. The other files being reformatted in the same pass follow the same conventions. Block lambdas get a uniform indent, switch case bodies move to their own lines, long parameter lists are rewrapped, and single-statement for bodies move onto a separate line. So the goal is to match whatever the formatter produces, not to pick a style by hand.

For the two long entries, I break after the make_shared argument and align the raw string under it. That matches the existing PublicServiceMultiRichContent entry just below. I leave the JSON inside the R"(...)" literals untouched, because the decoded contents must stay byte-identical. The expected digests depend on them: "老李 更新了个人资料" and "春耕\n要点". The blank line after the kit header goes, so the includes form one block. The namespace comment gets two spaces.

Nothing here changes compiled behaviour. The include order is unchanged, and every edit is whitespace. The check is that the suite still builds and that this test and its sibling tests pass exactly as before. Running the formatter over the file again should then produce no changes. Other formatting drift elsewhere probably still needs a look.